Opening a large view makes the card grid feel sluggish. When I switch to another view while pictures are still loading, the interface stalls until the old view's pictures finish decoding. If I scroll while a view loads, the cards I scroll to stay as placeholders until everything ahead of them in the original order is done. Each picture also arrives and repaints on its own. Switching views should be immediate. Slots in sight should load first even after a scroll. Pictures should reach the grid in batches, and tests need a signal for when more pictures are in place.

Right now the grid hands the whole job list to QtConcurrent::mapped and watches it with a QFutureWatcher. The order is fixed once, in startLoading: slots visible at that moment first, then the rest in view order. Every decoded image comes back through resultReadyAt into pictureReady, one at a time. That method finds its slot with m_slotIds.indexOf, which is a linear scan per picture, and calls update on the slot's rect whether or not it is on screen. setView and the destructor both cancel the watcher and then waitForFinished. Cancelling a mapped future stops new items from starting, but the decodes already running still have to finish, so a view switch blocks the user-interface thread. A generation counter and an isCanceled check in finishLoading keep a stale run from ending the new view's load.

QtConcurrent can't reorder work after it starts, can't batch results, and can't be dropped without waiting. So I'm moving decoding into a PictureLoader object that owns its queue. Its interface is start with a list of jobs, cancel, prefer with a list of ids, and two signals: picturesReady carrying a batch of pictures, and finished. The grid keeps only the ordering and the slot bookkeeping. The JPEG-first read and the RGB32 conversion move into the loader. The QImageReader and QtConcurrent includes go, the empty-list queued call goes, and so does m_generation. The loader has to take over those duties. It must report finished for an empty job list, and after cancel it must deliver nothing more from the old run, neither pictures nor finished. finishLoading no longer filters anything, so I need to check the loader really behaves this way.

For reprioritising, preferVisible collects the ids of slots in the visible rectangle that have no pixmap yet and haven't failed, and passes them to prefer. It runs on the vertical scroll bar's valueChanged and at the end of relayout, because a resize or filter change also changes what is in sight. It returns early when not loading. I'm factoring the visible rectangle into visibleContent. It now also takes the horizontal scroll offset, where the old code assumed zero. The loop is bounded by both m_layout.rects and m_pixmaps, because the layout may lag the slot lists.

Batching makes the slot lookup matter more, so I'm adding m_slotOfId, a reverse map from build position to current slot. In setView it starts as a copy of the identity m_slotIds. After moveSlot and removeSlot, indexSlotIds fills it with -1 and writes every surviving slot back. A removed slot's id therefore maps to -1, and a late picture for it is skipped through value with a default of -1 plus the bounds check. In picturesReady I gather the rects of visible slots into one QRegion and call update once. Off-screen slots get painted when they scroll into view, since their pixmap is already stored. The loaded count still skips UserPicture slots.

A new picturesArrived signal fires after every batch. The header exposes pictureLoader() so tests can set a batch limit or thread count and make batching deterministic.

Tests should check these things. A view switch mid-load returns without waiting, and no picture or loadingFinished from the old view reaches the new one. An empty view still emits loadingFinished. After a scroll during loading, the slots now in sight fill before the far ones. A picture for a moved slot lands in the moved slot, and one for a removed slot is ignored. loadedCount stays exact when loadingFinished fires, even with a small batch limit.